A minus lens with prism is thinnest not at its centre but at a point inside the lens toward the prism apex. The safety-thickness minimum has to hold there as well. Today nothing checks that point, so a lens can pass while its real thinnest spot is below the standard.

In MinimosDeEspesor, when EspesorDeSeguridad returns a value, that value is pushed into both `borde` and `centro` under the safety name. The comment beside it justifies this by saying a plus lens is thinnest at the edge and a minus lens at the centre. That is incomplete. With prism, the thickness profile of a minus lens tilts, and its minimum moves off centre toward the apex. A rule checked only at the geometric centre can then hold while the true thinnest spot falls below it.

The rule lists themselves do not need to change. The safety value already belongs to `centro`, so the gap is in where that list gets evaluated. I would keep the `centro` minimum and make it apply to the whole interior, not add a third list. Whatever consumes `centro` probably has to change so it checks the interior minimum under prism, and that code still needs a look. Here I only correct the comment so it states the intended guarantee. A test should take a minus lens with prism and confirm that the thickness at the apex-side interior minimum meets the safety value. A second case with zero prism should show that this reduces to the centre check.